When the browser loses and then restores the canvas's graphics context, the window is not repainted. It stays blank or stale until something else invalidates it. A restored context should cause a fresh paint, the same way a tab becoming visible again already does.

Today webReadEvents drains records from the JavaScript side and switches on their EventKind. The kShown kind sets record->invalid, so a tab that becomes visible again gets repainted. A context restore leaves the canvas cleared in the same way, but no event kind covers it, so nothing marks the window invalid. I could add a separate kind with its own case. But the native response is the same, so I will rename kShown to kOwesPicture and make it the one signal for "this window needs a fresh picture". The comment will then name both causes. The numeric value stays the same, because the enum position does not move.

The JavaScript side still needs a look. It probably posts the shown event by that same value. It now also has to post it from a webglcontextrestored (or 2D context restore) handler, for the right window. A test should restore the context on a visible window and check that the window is marked invalid and repainted.